Profiles changed through the pickers (a picked long name, or a changed tree on a column rule) are only written out when the profile editor is opened. When the setup is saved, for example on the way out, the saver asks only about changed setup tables and saves only those. A project whose only change is a picker-changed profile is not named in the question, and those edits can be lost. The setup saver should treat such profiles like a changed setup table: name the project in its single question and save the profiles along with the tables.

Today `setup_save_all` builds its list of project names from projects whose flags meet `setup_all_bits()`. It asks one question naming them, then calls `setup_save_project` for each project with those bits. `PJCT_CHG_PROFILES` is not among the bits. The only place it is acted on is `prf_save_changed`, which `pv_edit_profile_dialog` calls before the editor opens. That function walks each flagged project's `col_attrs`, saves every changed tree once, clears `ITEM_CHANGED` on success, and clears the project flag only if nothing failed. So a picker change that is never followed by opening the editor gets neither the question nor the save.

The fix I want is for the setup saver to treat the profile flag as one more reason a project is dirty. In the name-gathering loop I will test `bits | PJCT_CHG_PROFILES`, so that one question covers tables and profiles together. After the table saves I will call `prf_save_changed(list)` and fold a negative result into the return value. I could have added a second question just for profiles, but two prompts for one save is worse for the user. I also considered teaching `setup_save_project` about profiles. I'm not doing that, because the table loop only visits projects with setup bits and also splits on the built-in project, so a profile-only project would be skipped. Calling the existing per-list routine once keeps the shared-tree logic, the `seen` set and the failure handling in one place.

For this, setup_store has to reach `prf_save_changed` without pulling in the dialog code. I'll move it, along with `prf_sides_point` and `prf_sides_restore`, which it uses to point both table sides at the project being saved. They go to a place the `data/prf_edit.h` header declares, and setup_store includes that header. The editor keeps calling the same function, so its behaviour before opening should not change.

Edge cases follow from `prf_save_changed` itself. A tree bound to several rules is saved once. A failed save reports through `err_report`, leaves `PJCT_CHG_PROFILES` set so the next save tries again, and now makes `setup_save_all` return -1. Projects without the flag are skipped inside the routine, so calling it on the whole list costs nothing when only tables changed. I still need to check what `setup_save_all` does when the user declines, or when `confirm` is 0. The profile save has to sit on the same path as the table saves, so that saying no saves neither.

In the test file, the two existing profile tests each build rules on ROCKP : ROCKD by hand and tear them down newest first. A third test would repeat that a third time. I'll move it into fixture helpers: `bind` to add rules for a list of trees, `unbind` to remove them while leaving the trees to the test, and `changed_tree` to build the Granite tree marked changed. The `rules_` member records what was bound. I'll also update the header comment to mention the setup saver.

The new test binds one changed tree, sets `PJCT_CHG_PROFILES` with no setup bits, and scripts a single yes/no answer. It should pin down several things. `setup_save_all(g_pjct_list, 1)` returns 0. The transcript names GEO, which proves a profile-only project reaches the question. The ROCKP table holds the expected rows. Both `ITEM_CHANGED` and the project flag are cleared. No host I/O faults are recorded. The script answers only once, so a second prompt would show up as a fault.